Translators cannot list only the rows whose translation was made from an original the template has since changed. The filter bar offers all, untranslated, translated, containing text, with problems, and to review, but has no way to isolate these stale translations. It needs a filter mode showing exactly those rows, so they can be found and rechecked quickly.

Today FilterBar::Mode runs from All through Review, and Review is the sixth of six values. Problems and Review rows are not decided by the document itself: the owner supplies a predicate, hasProblem_ or needsReview_, and Shows returns false when none is set. Whether a row's translation is stale depends on original-tracking state that probably lives in the document (IsChanged). So I treat the new mode the same way: add Changed = 6 after Review, store an injected std::function<bool(int)>, add a setter for it, and have Shows use it only when it is set. I keep the filter bar from reading tracking data directly. I also expand the enum to one value per line so it stays readable.

In the .cpp, the combo-fill loop must run through the new last value, and Retranslate needs a label for it. The window still has to be looked at so it wires the predicate to the document's per-row check. That check must respect the grid row offset, since Shows indexes polozky() with row - 1. A test should pin that Changed mode shows no rows until the predicate is set, and that afterwards it shows exactly the rows the predicate reports.